Scenario files cannot yet describe the machine's certificate stores or whether an adapter's own ad hoc network may use WPA2 with AES. Authors need to list certificate files for the "MY" and "ROOT" stores in the [machine] section, with several entries of each allowed, and set `adhoc_wpa2_aes` in [adapter]. Then certificate-based authentication and the ad hoc WPA2-AES query answer from what the scenario says.

Today MachineKeys maps each [machine] key to a lambda that reads one value into MachineDescription, such as os, installer config tool or sso. AdapterKeys does the same for [adapter] booleans like supports_ap_mode. Nothing reads certificate stores, and nothing reads the ad hoc WPA2-AES capability. The description structs are getting `myCertificates`, `rootCertificates` and `adHocWpa2Aes` fields, and the library's new query reads `adHocWpa2Aes`, so the parser has to fill them. The adapter flag is one more ReadBool entry. I'll call it `adhoc_wpa2_aes`, since the adapter test scenario already uses that spelling.

The certificate keys are different because they repeat. The default scenario gives `certificate_root` twice, so each occurrence has to append to the list and not overwrite it. I'll put that in a small `AddFile` helper that both `certificate_my` and `certificate_root` share. It rejects an empty value, reads the path through ReadText with the same 260 limit the network and account certificate keys use, and refuses a new entry once the store holds `kMaxStoreCertificates` (32) entries, because the system stores hold at most 32 each. Tests should check that two `certificate_root` lines give two entries in order, that an empty value is an error, and that a 33rd entry fails. They should also check that `adhoc_wpa2_aes = no` reaches the adapter query and that leaving it out keeps the default of true. I still need to check how ApplyEntries reports a false return, probably as a scenario error.